The informational lines printed with --verbose ("Reading file …", "Init …", "Language …", and the .po reader's "Second empty line found." note) go straight to standard error as each file is processed. When catalogues are read on several threads, these lines can interleave or come out in a different order from a single-threaded run, so the verbose log stops matching the files. The wanted outcome is that a multi-threaded run gives the same standard error lines, in the same order, as a one-thread run, with unchanged wording, alongside identical results and exit status.

Right now the .po reader writes its informational output with qInfo().noquote(). readPoDevice announces "Reading file" plus the path, and endEntry, when it meets an empty line directly after another empty one, prints "Second empty line found." followed by the line number, a colon and the path. The .ts reader's readTsDevice and results::setUpLanguage (with "Init" and "Language") do the same. Every one of these goes to the global message handler the moment it runs, with no tie to the file or the results object it belongs to.

That is fine with one thread, but once files are read in parallel, those immediate writes follow thread scheduling rather than file order. The findings themselves are gathered in the results store, but the informational lines are one part that can drift. I want them to go through the store instead, as store->log(QtInfoMsg, …) in the readers and log(QtInfoMsg, …) inside results, so the store can probably hold them with the file they describe and emit them in file order. I would rather not lock around qInfo: a lock stops lines from tearing, but it does not bring back the order a single thread gives.

The text has to stay the same. qInfo().noquote() puts one space between streamed parts, so I build the strings with the same spacing: "Reading file " plus the path, and for the empty-line note the translated text, one space, the number from QString::number(m_lineNumber), " : ", then m_path. That matches what "text" << number << ":" << path printed before. The message level stays QtInfoMsg, so it should still show only under --verbose. How log treats that level, and whether it passes the line to the handler at once on a single-threaded run, still needs a look in results.

Other state is shared between files too. The consistency tables that compare translations across files live on the store and depend on which file came first, so that check probably has to run in file order and cannot stay per message inside Comparison; that work sits outside this file. A numerus message without forms at the start of a file also depends on where the previous file left off. The continuation indentation in this file only follows the formatter and changes nothing else.

The test should run the golden corpora and a crafted tree through one thread and through several, for every output format, with --verbose on, and compare the output, the standard error lines in order, and the exit status. The crafted files should lean on each other: the same source with different translations across files, the numerus message placed first, a file that gets skipped, a .po file, and a second language, so any ordering slip shows up.